The content-access benchmark prints each repository operation's median time, the median for the same SQL run directly through SQLite, their ratio, and the worst ratio. A large ratio does not tell us why it is large. For cheap queries the cost of the trip to the database worker and back to the event loop dominates, and that trip is paid on every call. The benchmark should separate that fixed trip cost from what the repository layer itself adds. It should also show how much of the trip is the unavoidable cost of two threads waking each other and how much comes from posting to an event loop.

Today `compare` alternates the repository and raw sides after three warm-up rounds. It prints both medians and the ratio, and it returns only that ratio. `main` prints `thread_round_trip_bare`, runs `compare` on `benchmark.threadHop()` and throws away the result, then keeps the maximum ratio over `benchmark.operations()` as `worst_ratio`. The threadHop comparison already measures a statement that does nothing, sent through the whole worker path. Its repository minus raw is therefore the round-trip cost of one hop. Nothing uses that number, so an operation whose SQL takes a few microseconds looks slow in proportion, even when the layer adds almost nothing beyond the hop.

The most direct fix is to make `compare` return both medians instead of the ratio, through a small struct holding repository and raw. I could have `compare` take the hop and compute everything itself. But threadHop is itself a comparison, and the hop has to be derived from its result before the other operations run, so returning medians keeps `compare` simple and lets `main` do the arithmetic. `hop` is then trivial.repository minus trivial.raw. For each operation I still compute repository over raw for `worst_ratio`, so that number keeps its meaning. I also compute repository over (raw plus hop), print it per operation as `<name>_hop_ratio`, and track the maximum as `worst_hop_ratio`. That ratio near 1 means the layer costs only the trip. Anything above 1 is what mapping rows and the rest of the layer add.

To put `hop_us` in context I want two reference floors. The first is a condition-variable ping-pong: a partner `std::thread` waits for `asked == round`, sets `answered`, and notifies. The timed side sets `asked`, notifies, and waits for `answered == round`. Both sides notify after releasing the lock, so the woken thread does not immediately block on the mutex, and the measurement stays a clean wake-and-wake-back. Counting rounds from 1 with strict equality predicates handles spurious wakeups and never confuses one round with the last. The partner runs exactly as many rounds as the timed loop and is joined before returning, so it cannot hang. The second floor is posting a queued invocation to a `QObject` on the current thread and running a `QEventLoop` until it quits. That shows what handing an answer to an event loop costs without any other thread. Each uses 2000 samples, like `bareRoundTripMicroseconds`, and returns the median. This needs `<condition_variable>`, `<mutex>` and `<thread>`.

One edge case: hop comes from two medians and could in principle be tiny or even negative if the noise is large. Raw plus hop is then still dominated by raw, and the ratio just degrades to about the plain ratio. I accept that for a hand-run benchmark rather than clamping it. I also print the new floors after the comparisons, so the extra threads and event loops do not disturb the cache warmth of the comparisons.

The header comment needs rewriting to explain `hop_us`, `cv_pingpong_us`, `event_loop_post_us` and `worst_hop_ratio`. Anyone reading the output needs to know how they relate: the hop sits above the ping-pong floor plus the event-loop post, and the hop ratio isolates the layer's own overhead.

This is a manually run release benchmark, not a test, so there is nothing to assert. The check is that it still prints `worst_ratio` unchanged in meaning, and that the new lines appear with sensible values: `hop_us` at least around `cv_pingpong_us`, and hop ratios no larger than plain ratios. The latter holds whenever hop is non-negative.